The line-port and PJLink servers each carry their own copy of the same TCP accept logic: listening, reporting bind failures, refusing clients over the connection limit with a log line, and counting live clients. Keeping these copies in step is error-prone. Both servers should share one implementation and keep their current behaviour.

Today LinePortServer and PjlinkServer each own a QTcpServer and an m_clients counter. Each has its own listen() that formats a "cannot serve ... on %1: %2" problem. Each has an onNewConnection loop that aborts and logs sockets once the count reaches the limit, and otherwise creates a client object whose destroyed signal decrements the count. The two differ only in the log label, the limit field, and the client type they construct. I am pulling this into a ClientListener that takes a label, the connection limit, the log and a factory callback. The header then keeps only m_limits and m_listener, and listen, address and clientCount become inline forwards. The service and log references go, because the factory lambda captures them.

Member order does not matter here: m_listener is built from limits.connections, and the factory reads m_limits only later, when it builds each client. Clients are now created with a null parent, so ClientListener probably has to own them or parent them. That still needs a look. The bind-failure messages now come from ClientListener. I need to check that the "line port" and "pjlink" labels still give the old wording, including "PJLink", and that the refusal log text stays the same. Tests should cover refusal at the limit, the count dropping when a client closes, and the listen failure message.